A batch of plug-in moves runs as a privileged script that can outlive the program. If Rackhand is closed or dies mid-batch and is opened again, start-up clears the batch's leftover files as if the script were dead. The user can then start new moves or a scan while the old script still moves bundles, and the catalogue never learns what that batch moved. On start-up, Rackhand should notice a still-running earlier batch and refuse operations with a clear explanation. A requested scan should wait for the batch, and the folders should be rescanned once it finishes.

Today the constructor calls PluginMover::removeStaleBatchFiles() unconditionally, assuming any batch left from an earlier run belongs to a program that died. That is wrong when the script itself keeps running, since it was started the way pkexec starts it and outlives us. Nothing stops a new operation from running alongside it, and its moves never reach the catalogue. A cross-device copy killed halfway also leaves hidden staging names behind. I am reworking the mover side so that removeStaleBatchFiles() probably reports whether a live script was found. It will also offer earlierBatchRunning() and removeStagingLeftovers(). This file has to act on those.

At start-up, if a batch still runs, I enter a waiting state. I set m_waitingForEarlierBatch, mark an operation as running, and poll every kEarlierBatchPollMs, which is 250 ms, with a QTimer owned by the view model. I poll rather than wait on the process because the script is not our child, so there is no process handle to wait on. A blocking wait in the constructor would freeze the window. Staging leftovers are removed only when no script runs, because a live copy may still be using those names. So on the waiting path I skip them until the poll sees the script gone. Then I stop and delete the timer, call removeStaleBatchFiles() again, remove the staging leftovers, clear the flag, end the operation and call scanForPlugins(). Only the disk knows what the old batch moved.

While waiting, beginOperation() checks the flag before the ordinary busy check. It publishes earlierBatchRunningError() instead of operationBusyError(), so the user learns why and that the list will be reread. scanForPlugins() treats the waiting state like a scan already in flight. It queues the caller's onFinished among m_scanWaiters and sets m_isLoading, emitting isLoadingChanged, so the UI shows work in progress. The rescan at the end then answers those waiters. By the time that rescan runs, the flag and the operation-running state are cleared, so beginOperation() lets it through. The header needs the flag, isWaitingForEarlierBatch(), the static error and the private waitForEarlierBatch().

A test should start a batch script that outlives a dying program, held partway by a gate. A fresh view model should then report isWaitingForEarlierBatch(). Operations started during the wait should get earlierBatchRunningError. A scan requested during the wait should finish, with its callback called, only after the gate is released. Staging leftovers should survive while the script runs and be gone afterwards. When no script is alive, start-up should not wait and should clean staging leftovers at once.